The cache stamp for a dataset's view misses changes to filter options and to the active order, so caches can serve stale results. It also copies and concatenates strings on every check. It should catch every view change cheaply and be usable beyond one file.

Today ViewStamp is a local struct. It joins FixedFilter and the temporary filter with "\n" into a fresh string and locks the weak pointer on every Renew. That costs an allocation and a reference-count bump on each look-up. Worse, it ignores GetFilterOptions and ActiveIndex, so a case or partial-match switch, or a change of order, leaves a cache believing it is current. The joined string is also ambiguous: a fixed filter "a\nb" with temporary filter "c" reads the same as "a" plus "b\nc".

I am moving it into the header as a class next to FilterScope. It keeps each part separately: the data pointer, version, fixed filter, a filtered flag, the filter text, the options and the index. I compare the pointer with owner_before both ways rather than lock, and compare the filter through a string_view, so a check that matches copies nothing. I still need to confirm that Filter() returns a reference, not a temporary, for that view to be valid. Tests should show that changing only the options, only the index, or only the filtered flag makes Renew return true, and that an unchanged view returns false twice running.